A peer whose address is proven cannot be moved by its own heartbeat. When that heartbeat comes from the proven address but names the peer's fixed address, it is held like a stranger's sighting. Proving an address also throws away the other addresses the peer's mDNS record listed. A peer should be able to name its own address, and proof should not erase what it advertised.

Today `admit_sighting` holds any sighting that is not at home when the entry's standing is above Claim and the sighting carries no more proof. That includes a datagram whose source is the entry's own `seen_from`. `refresh_entry` sets `new_proof` when the sighting is not a claim and either the entry moved or it stood only claimed. On that it clears `all_ips` and `ip_seen`, so an answer at one mDNS-listed address leaves only that address. I want admission to let a sighting that came from its source, with that source equal to `seen_from`, speak for the peer. I will carry this as a flag in `SightingAt` and pass `Sighting` through to `refresh_entry`.

The list should be cleared only when the entry leaves a source where it already stood proven. Such a datagram should also refresh `proved_at` so the proof does not lapse. In this schedule test the answer keeps the record's other addresses, so the check should pin `seen_from` to 10.0.0.6 rather than an exact `all_ips`.